Escaping text for JSON is written out twice: the config JSON output escapes raw character fields one way, and the service-record store escapes its strings another way. The two disagree on details, and other small time-formatting helpers are copied around in the same way. I want one shared way to write JSON strings, so every output agrees and can be read back.

Here JsonBytesString turns a fixed character array into a JSON string. It escapes quote and backslash, passes printable ASCII through, and writes every other byte as an uppercase \u00XX. Because JsonObject::chars passes the whole array of N bytes, NUL padding comes out as \u0000. The record store has its own JsonString. It uses short escapes for \n, \r and \t, lowercase \u for the other control bytes, and passes bytes of 0x7F and above through unchanged. Its ParseFlatJson rejects any \u code above 0x7F.

I am moving both into a shared JSON text helper with a mode flag. The byte-field caller asks for the every-byte escaping, and the store keeps its plain form. I am not folding one into the other, because that would change what the store writes. In chars I build a std::string from all N bytes, so embedded NULs survive. I drop the exported declaration from the header. The reader's limit goes up to 0xFF to match one escaped byte each. I still need to check what other callers of JsonBytesString exist. Tests should fix the exact config JSON for padded and high-byte fields, including the hex case, and round-trip records through ParseFlatJson.